Each hash or checksum family has its own pair of accessor names for "which path was chosen" and "which path or routine is in use": ChosenSha3LanePath, Sha3LanePathInUse, ChosenSha256Path, Sha3BlocksInUse, and so on. That is a separate pair per family, which is tedious to learn and easy to get wrong. Tests and benchmarks should ask these questions the same way for every family, keyed by the family's path enum. They should also keep checking that the widest path the CPU runs is chosen, and that forcing a path routes the work.

Right now this SHA-3 lane test checks path choice through two family-specific functions. ChosenSha3LanePath() gives the path selected at startup, and Sha3LanePathInUse() gives the one currently routed. TakesTheWidestPathThisCpuRuns compares the chosen path's name with the widest path that CpuRuns and ProvesItself accept. TheSeamRoutesTheLaneObjects forces each path in turn, then calls UseChosenPaths and checks that the in-use path matches the chosen one again. The same pattern is repeated across the SHA-1/256/512, CRC-32, MD5 lane and SHA-3 block tests, and in the benchmark summary.

I am moving every caller onto one generic spelling keyed by the enum type. ChosenPath<Sha3LanePath>() and PathInUse<Sha3LanePath>() come from engine/path_choice.h, so this file needs that include next to engine/sha3.h. I prefer templates over a set of overloads on some tag: the path enum already identifies the family, so the type parameter is the natural key. Lane families report a path in use, and block families such as Sha3Path report a routine through RoutineInUse, so the two queries stay separate. I am not merging them into a single overloaded call.

The assertions themselves should not change. The chosen path still equals the widest path that proves itself. Forcing a path the CPU cannot run leaves the previous path in place and returns false. Sha3_256Lanes().Width() still tracks LaneWidth of the forced path. After UseChosenPaths, the path in use is the chosen one again. The other test files and the benchmark get the same renames, and the per-family accessors can probably be retired once nothing calls them.